The intraday chart's volume band needs to show two numbers: the volume traded in a single minute and the running total up to that minute. With the cursor on a minute, it should describe that minute. With no cursor, it should describe the latest minute and the day's total. The figures must agree with what the chart plots.

The minute records carry cumulative volume, so one minute's volume is the difference from the previous record. If I keep the band's texts inside the painting code, I can't test them without drawing. So I'm moving them into a small pure function in the chart model, VolumeBandFor. It takes the records, an optional cursor index and the remaining figures the chart already has, and returns a VolumeBandTexts holding current and total. An empty optional means "no cursor, use the latest minute and the day total". An index means "use that record". The painting code will probably need to switch over to this function, and I still need to check where it reads these values today.

The test builds three minutes with cumulative volumes of 100, 300 and 700 and runs FillMinuteGaps first, as the chart does. With no cursor it should give 400 for the last minute and 700 for the total. With the cursor on index 1 it should give 200 and 300. Together these pin down the subtraction from the previous record, the pick between cursor and latest minute, and the plain integer formatting.